Voxtrella can only read text aloud when it is pasted in, or when clipboard watching picks up a copy and the prompt is answered. People want desktop shortcuts instead: a key that reads the clipboard, or the current selection, aloud right away as a new article, just as a copy taken with New and auto speak would. When the text can't be read, for example because it is too large or the single article is already being read in Single-Article mode, the shortcut has to give a clear reason rather than fail silently, and it must not clear the clipboard.

Today the clipboard watcher bundles everything into one path. ReadClipboard pulls the mime data from the watched clipboard, turns it into plain text (text first, else HTML as text, with NULs stripped), and leaves the result in m_buffer. AddClipboardText then takes m_buffer. It either appends it to the current entry or makes a new article, saves the list, starts auto speak when the preference allows, and after that may clear the clipboard when CB_ClearOnCopy is set. The desktop read commands need the same conversion and the same article creation, but on text they supply themselves, and only selection text comes from a different source.

So I am splitting the pieces apart rather than copying them into the desktop command code. TextOf becomes a static function that takes any QMimeData and an out-string and returns a ReadResult. ReadResult therefore moves to the public part of the header. ReadClipboard just calls TextOf on m_clipboard.mimeData() and fills m_buffer only when the result is Ok, so the watcher behaves as it does now. The body of AddClipboardText becomes a private AddText(text, action, speak) that returns false when nothing was added. That covers four cases: the exit is in progress, a single article is being read, the append would pass kMaxTextChars, or no new article can be made. AddClipboardText keeps its clipboard-clearing tail behind that return value, passing m_prefs.AutoSpeak() as speak, so a refused add still leaves the clipboard alone.

The new public surface is small. ReadAsNewArticle always uses caNew and forces speak to true, because a "read" shortcut has to read whatever the auto speak preference says. It never touches CB_ClearOnCopy, so a shortcut does not wipe the user's clipboard. RefusalForNewText lets the caller report a reason before acting. It returns TooLargeMessage when the text size exceeds kMaxTextChars, and a new message when ReadingSingleArticle() is true. That message tells the user to stop the reading or switch to Multi-Article mode. Otherwise it returns empty. I considered letting AddText return a reason string, but AddText already shows a busy dialog and notices for the prompt path. A separate, const pre-check fits a command that must answer with text on standard error and an exit status.

As for edge cases, AddText still rechecks exiting and single-article reading, so a command that passes the refusal check but races with a state change falls back to the existing dialog. It still returns nothing useful to the caller, though, and that is acceptable for now. Empty or NUL-only text comes back as NoText from TextOf, and the caller should refuse it. The too-large check in RefusalForNewText compares the new text alone, while AddText's append bound adds one for the separator. For new articles, TextOf's own TooLarge result probably catches oversize data already. TextOf clears its out-string first, so a reused QString cannot carry stale text into a NoText result.

Elsewhere, the header needs a QMimeData forward declaration and the moved enum. A DesktopCommands object in the main window will hold references to the watcher, the reading actions, the articles and the system clipboard, and will route these commands. The main window must queue commands until the list is in place and turn them away while closing.

Tests should pin down several things. TextOf prefers text over HTML, converts HTML to plain text, strips NULs, and gives NoText for null data or empty text. ReadAsNewArticle creates a new article and starts speaking even with auto speak off, without clearing the clipboard. RefusalForNewText returns the two messages in their order, size first. AddClipboardText still clears the clipboard only after a successful add.